The best-times table needs a sixth level, grandmaster, after master. Loading must also handle old saved tables. A table cleared before a level's clock counted in minutes may hold 999 with 名前なし at a level that did not exist then. That entry should load as no record, not as a real time.

BestTimes is a std::array of BestTimeRow sized by kLevelCount, one row per level. Today the comment lists five levels, beginner through master. LoadBestTimes already turns a time the clock could never show, or a value that is not a number, into no record. The grandmaster level is being added, so kLevelCount probably has to grow elsewhere. The declarations here mostly need their comments brought up to date. The catch is older files. A reset table may have written 999 under the placeholder name 名前なし at the newly added level. Read back as is, that looks like a legitimate 999-second record.

The valid-time test becomes per level, so the check is against what that level's clock can show. Also, 999 held by 名前なし at an added level counts as empty. It must not load as a time. I scope this to added levels so that a real 999 set by someone at an old level survives. Tests should show that a cleared legacy table loads grandmaster as no record. A named 999 at an added level should load as a real time, and an unnamed 999 at an original level should keep its current behaviour. The LoadBestTimes implementation and EmptyBestTimes probably need a look too.